The child-process runner always gives a started program /dev/null as its standard input, so a test cannot feed a program input through stdin. lmsite's table edits need that input, and the Wine comparison has to run them on both builds. I want a caller to be able to name a file the child reads as standard input, with /dev/null still used when none is given.

Today Spawn sets up the child with posix_spawn file actions. It opens /dev/null read-only onto STDIN_FILENO, dup2s the output pipe end onto standard output, and puts the report descriptor at kReportDescriptor when one is passed. ChildRun already carries standardError as a path, where empty means the caller's own. So the simplest move is a matching standardInput path on ChildRun, where empty means /dev/null. Spawn picks the path and keeps using the same addopen with O_RDONLY. This way the default stays exactly as it is now. A pipe written by the parent would be harder to get right, because the parent would have to write while it also reads the output pipe and could deadlock. A file avoids that. The string only has to last through the addopen call, which copies the path, and I hold it in inputPath.

The ChildRun and RunProgram comments need to mention the new field. The header notes it does not apply to a child started with an address-space limit. That path probably does not use Spawn, so it still needs a look. A test should check two things. A child with an empty standardInput still reads end-of-file. A named file's bytes arrive on stdin, which the lmsite Wine cases cover by writing the input to a temporary file.